A copy run to drive A can overwrite one of its own source files when that source sits on the disk. It can also leave a half-written file behind if a copy fails or the program is killed mid-flush. Each file on the disk should end up either unchanged or as the complete new copy, and sources on the group board must never be written.

The drive A interface has a parameterless BeginRun. FileCopy is described as copying the whole file, replacing any file of that name. Flush only puts already-copied files on the medium and reads them back. That contract makes the drive write in place at FileCopy time. So a failure midway, or the program ending, leaves a truncated destination. The drive also has no way to know that a destination might be one of the run's sources. The folder drive's old sameFile check only covered one copy at a time.

I am changing BeginRun to take every file on the group board. I am also letting FileCopy merely note the copy, so Flush does the real work and can stage it, for instance under temporary names, and replace files whole. I prefer stating this in the contract over bolting checks onto each implementation. Every override and caller has to follow: the background wrapper, the fake in the tests, the image drive and the folder drive, and CopyRun, which gathers the board's items once. Tests should pin down two things: a source on the disk is never written, and an interrupted flush leaves each file old or complete.